Decoding an image frame currently means reading all of its LZW sub-blocks into a separate buffer first, and only then running the decoder on that copy. For large or many-frame GIFs this doubles the work and memory for every frame. I want the decoder to consume the image data directly from the loaded stream, with the reader simply skipping past the sub-blocks. Decoded output and the position where reading resumes must stay exactly as they are today.

Right now ReadImage reads the code-size byte, then calls ReadSubBlocks, which probably fills m_Data and leaves m_Pos after the terminator. DecodeFrame then hands m_Data to mGIFLZWDec::DecodeToDIB. I plan to record the offset of the first sub-block in a local, then walk the length bytes myself. Each nonzero length byte advances m_Pos by that length plus one, and the walk stops at a zero byte or at the end of the stream. That offset goes to DecodeFrame, which passes m_Stream and the offset to DecodeToDIB. I pass an offset instead of a pointer or span because m_Stream is indexed by position everywhere, and the decoder can guard its own reads against the stream size. The decoder then has to follow the sub-block framing itself. That change sits elsewhere and still needs checking.

A few edge cases. My loop leaves m_Pos on the zero terminator, while ReadSubBlocks probably stepped past it. I need to confirm what ReadSubBlocks does and whether the caller expects that extra byte to be consumed. A truncated file can leave the last block's length running past the end; InStream stops the loop, but the decoder must also bound-check. Tests should decode single-frame, interlaced, multi-frame and truncated GIFs, checking pixels and next-block parsing against the current output.